Two tests in the measurements window suite each open with the same dozen-line setup. The setup assigns a condition to point 2, powers on, navigates to point 2, measures and transfers, assigns a second condition, measures and transfers again, then selects the point in the tree and fetches the readings table. The copies differ only in the two condition strings, so they can drift apart, and any change to the setup has to be made twice. I want that setup written once and shared by both tests, with each test supplying only its two conditions. The tests' behaviour should not change.

Right now BaselineOverlayDifferenceHarmonicsOrdersAndDates and ABaselineAtAnotherSpeedLinesUpInOrdersAndIsKept both begin with the same sequence. They call AssignCondition on point 2 with a parsed condition, then PowerOn, then press Left and then Right to reach point 2 (kind 0). They call Measure and check that Transfer returns the TEXT_PC_TRANSFERRED message with 1. They assign a second condition, call Measure(true), and check the transfer again. Finally they take TreeMeasurements, set the current item to the first child of the first top-level item, and fetch TableReadings. The only difference between the copies is the condition text. The first test uses "imbalance rpm=1500 velocity=2" and then "velocity=5". The second starts at rpm=1200 so that the baseline is at another speed.

I'll put this in a member helper on the MeasurementsWindowTest fixture, next to Get and Text. It takes the two condition strings and returns the QTableWidget pointer. A free function is a poor fit because the sequence uses fixture members: AssignCondition, PowerOn, Press, Measure, Transfer and Get. A parameterised fixture also doesn't fit. Each test does very different things after the setup, so only the opening is shared.

The assertions inside the sequence need care. In the tests they are EXPECT_EQ on the transfer message, and EXPECT_EQ works fine inside a helper that returns a value. ASSERT_* would not, because it needs a void return. So I keep them as EXPECT_EQ, which also leaves their failure behaviour as it is. The ASSERT_EQ on rowCount being 2 stays in each test after the call, where an early return is allowed. The helper keeps its own local error string for ParseCondition. The tests still declare their own error string because they use it later, for example for TMeasurementDb::Open.

The helper will declare `tree` locally, so the tests no longer declare it up front. The second test later re-selects the tree after a third measurement and currently assigns to the existing `tree` variable. That line now has to declare it with auto*, or the test won't compile. `table` is still declared from the helper's return value, so the later plain reassignment `table = Get<QTableWidget>("TableReadings")` keeps working. The first test's later code needs a check for any use of `tree` after the setup. If there is one, it also needs a local declaration.

I'll give the helper a short comment saying what it leaves behind: point 2 measured and transferred twice, first under one condition and then the other, chosen in the window, with the readings table newest first. The newest-first order matters. The second test's `selectRow(0)` comment says "the 1200 rpm reading becomes the baseline", so whoever reads it needs to know which row is which. The value() call on the parsed condition stays as it is, so a bad condition string still fails loudly.

No new test is needed; this is a pure refactor. The check is that both tests still pass unchanged, with the same row counts and the same transfer messages. Each transfer check should still fire once per measurement, and the two-row assertion should still gate the rest of each test.